The low-cut filter's stereo run routine only builds where x86 SSE intrinsics are available. It includes the SSE header unconditionally and always uses __m128 registers, so the plugin cannot compile for targets without SSE, such as ARM. It should build everywhere and give the same per-channel result wherever it runs.

Today processRun in the high-pass filter packs left and right into one __m128. It uses _mm_set1_ps for the five coefficients, loads s1 and s2 into the low two lanes, runs the transposed direct form II recurrence over `count` samples, and stores the state back through a small array. The file pulls in xmmintrin.h directly, and nothing guards that code, so any non-SSE target fails to build. The Hadamard8 butterfly has the same problem and is getting the same treatment. It now includes a shared Simd.h, keys its vector path on VELMOR_SSE2 and falls back to a scalar version. I follow that pattern here so the whole engine uses one switch rather than each file probing the architecture itself.

The fallback needs no new arithmetic. process() already exists and calls processChannel(0, …) and processChannel(1, …) per sample, and the vector path is documented as doing the same arithmetic per channel. So the non-SSE branch just loops over `count` calling processChannel for each channel and writing outLeft[n] and outRight[n]. The state in s1 and s2 updates in place through processChannel, so nothing needs copying back. A test should run processRun and a per-sample process() loop on the same input and state, with the SSE2 path on and off, and check the outputs match sample for sample, with the final s1 and s2 equal too.